The source tree has been regrouped into feature directories such as background, crop, document, toolkit, widgets, pictures and scene. This test still includes headers from the old canvas, model, overlay and platform paths, so it no longer builds. Its includes need to match the new layout.

This test exercises the crop window, the result's size and the gradient background creator. It pulls BackgroundCreator and CropWindow from canvas, Document from model, PlacementPreview from overlay, NumberEdit and TiledPicture from platform, and SelectionFrame from platform/scene. Once the headers move, those paths stop resolving.

The fix is to repoint each include at its new home: background, crop, document, toolkit, widgets, pictures and scene. I'll keep the app/ includes and the Qt includes as they are. I could add compatibility forwarding headers at the old paths instead, but the sibling tests are being updated directly, so I'll do the same here.

Other tests also rename ColorComboBox to ColourComboBox. This file doesn't include that header, but I should still check whether it uses the type anywhere and rename it there too. No behaviour changes, so there is nothing new to test. The check is that this file compiles and its existing cases still pass.